While a composed message is being sent from the scanning window, the teacher's "Stop_Sending" button on the main console window should stay enabled. That way a teacher can always interrupt a send, even when the student presses the switch again during it. The behaviour should be pinned by the existing composed-scanning test.

The test APressDuringASendIsHandledAfterItOnce already hooks into the middle of a send through waiter.during. There it records whether the scanning window and its caption label stay enabled, then presses the switch again. It expects two "send RE_20" entries and no error boxes. It says nothing about the main window, so a send that disables or blocks the console's controls would go unnoticed. The scanning window has no parent widget and is only transient to the main window, which probably means its enabled state tells me nothing about the console's buttons.

I'll add a check in the same during-send hook. It looks up the QPushButton named "Stop_Sending" on console->mainWindow() and asserts that it is enabled. I'm extending this test rather than writing a new one because it already holds the exact moment a send is in flight. If the send in this test disables the main window or this button, the test now fails. I still need to check that the button keeps that object name and that no other code path greys out the console during sends.